The names of the game's asset files, such as the font, title picture, music and sounds, are typed out as string literals in many places: the game, the asset builder, the resource-folder probe and the tests. Renaming or moving one asset means hunting down every copy, and a missed copy fails only at run time. The game, builder and tests should all take these names from one shared list, so they cannot drift apart.

Here, build() refuses to go on unless assetRoot / "res/fonts/Cookies.ttf" exists. That same relative path is also written out in the Wallet's font loader (with a leading "./"), in the ResourceTree markers, in the asset builder and in several tests. Nothing ties these copies together. A shared header, assets/AssetTree.h, now describes each file once, and every user reads from it. In this file that means including the header and testing for assetRoot / AssetTree::kFont.path. For that to name the same file as before, kFont.path probably has to stay relative to the root and include the "res/" prefix. The builder, which writes under resDir, would then use a separate underRoot() form.

The failure message keeps its literal text for now, which still repeats the path. The other call sites move over together: Wallet, ResourceTree, the builder, and the start-up and scene tests. Tests should pin down two things. A folder planted from the shared names is still recognised, and start-up loads exactly AssetTree::kSounds.size() effects and the music named in the list.